Today a general's display name comes out as one fixed Hungarian string, with the ability label glued inside the parentheses. In another language the ability stays Hungarian. The ability should be translated as its own catalogue word, while the personal name is shown unchanged.

At present, TabornokNev builds a plain std::string. It joins the family and given names, family first for side 1 and given first for side 2. When Kepesseg is nonzero and inside the 0..30 table, it appends " (" plus k.KepessegNev[...] plus ")". Callers then show this string as it is. The ability word, such as "Folyóátkelés", is therefore baked in and never reaches translation. Running Tr over the whole string would not help either, because the catalogue would need a separate entry for every name–ability pair.

I am returning a Mondat instead. The name goes in as a literal word through Mondat::Szo, so it is not translated. The ability goes in as a translatable Mondat inside a "{nev} ({kepesseg})" template. When there is no ability, the bare name comes back. Every caller that needs text must now apply Tr. That covers the biography form, the general list row, and the two corps listings that pick a name only when the Tabornok index is in range. The test should check that the Hungarian rendering keeps the old outputs. It should also check that a substitution function, applied through Kitolt, translates only the ability and leaves "Anton Gruber" alone.